Several source files, including the tessellator implementation, break the project's formatting conventions. Some lines run past the column limit. Some switch statements put a case label and its statements on one line. One parameter list spaces an unnamed pointer-array parameter differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated reviews and makes any formatting check fail. The code should be brought in line with the configured style, with no change in behaviour.

The tessellator file currently has a few spots the configured formatter rewrites. The TVectorPool constructor has its member initializer list on the signature line, which makes the line too long. So does the page allocation in GetNext. In OnVertex, the otDrawTextured and otDraw cases put TexCoord2fv, the fallthrough attribute, glVertex3fv and break on the same lines as their labels. In OnCombine, the formatter spaces the unnamed void*[4] parameter as "void* [4]". Running the formatter is the cause of every one of these edits, so I accept its output as is rather than hand-tuning it, even where the result looks odd, as with that parameter spacing. Otherwise the next run would simply undo my choices.

The other files in the same pass get the same treatment, all of it purely mechanical. That covers the contour-issuing loop, the tessellator construction in RenderTesselatedPolygon, the TGLTessellator constructor declaration, the revolution-solid and pipe geometry code, the TFrustrumPart enum (which becomes one enumerator per line), the feedback-parsing switch in the shape test fixture, and the glyph and font-manager code. I need to be careful that splitting the case labels in OnVertex keeps the [[fallthrough]] directly before the otDraw label. Textured output must still emit the texture coordinate and then the vertex, and a misplaced break would silently drop the vertices from textured polygons.

No logic, names or signatures change, so there is nothing new to test. The existing tessellation and shape tests should pass unchanged and serve as the check. The main one is the fixture that compares feedback-buffer primitives, which exercises both the otDraw and otDrawTextured paths. A formatter dry-run reporting no differences across the touched files confirms the job is complete.